Store files whose path holds non-ASCII characters, such as a user folder or file name with accents or non-Latin letters, do not work properly on Windows. Lock checks, takeover decisions, the same-file test and the file names quoted in lock messages go through the narrow-string form of paths, which is not UTF-8 there. The lock handling should treat every path as UTF-8 on all platforms so these files behave like any other.

In the lock decision code, paths arrive as UTF-8 std::string and are handed straight to std::filesystem. On Windows, fs::exists(path) and fs::equivalent(a, b) build an fs::path from a narrow string, which is read in the active code page rather than UTF-8. FileNameOf calls .filename().string(), which converts back to the code page and can mangle or throw on characters the code page cannot hold. So DecideLock can wrongly decide the store is absent, ApplyLock can skip taking the lock, and SameFile can fail to match. The helpers in the system-files routines fix this: NativePath widens through Wide() on Windows and is a plain conversion on POSIX, and PathText goes the other way through Utf8(). I route every filesystem call and every filename shown to the user through them. Using std::u8string or fs::u8path would also work, but it would spread char8_t across the code, and a single pair of helpers keeps the platform choice in one place.

CStoreLock's PathFor and OwnerOf, the debug log, the backup path and the fault messages need the same treatment so that paths stay consistent everywhere. The a == b shortcut in SameFile is fine as it is because it compares the raw UTF-8 strings. A test should open or lock a store in a folder with non-ASCII characters, check that the lock is found, and check that the quoted name in the message round-trips unchanged.